Reading a large file into memory is slow on multi-core machines because a single thread does all the work. Most of that time goes to the kernel supplying, zeroing and filling fresh buffer pages. Large files should load faster when a second core is available, with unchanged results and unchanged handling of files that grow or shrink during the read.

Today ReadAll reads sequentially through ReadSome from the file's current position, doubling the buffer whenever it fills. For big files, most of the cost is page faults and zero-filling in the buffer, and each core handles only the pages it touches. So I want to split reads of at least 8 MiB into two halves, with a helper thread filling the second half while the calling thread fills the first. The halves meet on a 2 MiB boundary so that no page is filled by both threads. A shared seek-and-read would race between the threads, so the header needs a positional read, ReadSomeAt. That is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. It also needs SeekTo, which moves the position to where the halves ended so the existing loop can pick up any growth and find the end.

There are edge cases. If a thread cannot be created, the code falls back to the plain sequential loop. If the file is cut short inside the first half, the data ends where the first half stopped, and whatever the second half read is ignored. An error from either half returns the error. For the test, I will grow the existing large-file case past 8 MiB so that the halves meet at 4 MiB inside a CR LF. Line splitting and counting must still be correct across that seam.